The file-existence check for command-line options is defined twice with the same signature, so this source no longer compiles. Only one check should remain, and it must still accept files whose UTF-8 names contain non-ASCII characters on every platform, including Windows.

Two functions named existingFile take a const std::string& and return a std::string, which is a redefinition. The earlier one passes the raw string straight to std::filesystem::is_regular_file and reports "no file " plus the path. The later one, commented as mirroring CLI::ExistingFile, converts through pathFromUtf8 and reports separate messages for a missing file and a directory. On Windows a plain std::string path is probably read in the local code page rather than UTF-8, so the earlier version can miss files with non-ASCII names.

I keep the earlier function and its "no file" message, delete the later copy, and route the path through pathFromUtf8. Keeping is_regular_file rejects directories and other non-regular entries, which the deleted copy let through as long as they existed and were not directories. Callers that depended on the deleted copy's message wording probably need a look. A test should pin down that a UTF-8 file name with non-ASCII characters passes and that a directory or missing path gets the "no file" error.